The signed-value encoders accept the most negative value in their stated range, but the compressed form cannot hold it. EncodeSignedShort(-16384) and EncodeSignedLong(-(1 << 30)) quietly produce bytes that decode as something else. They should reject any value the decoder cannot read back.

The two-byte form of a compressed signed short is built as 2v + 32769 for non-negative v and 2v + 32767 for negative v, because the decoder halves (r − 32768) toward zero. At v = −16384 the negative formula gives −1, which cannot fit in 16 bits. The cast and Le16 probably turn it into the top value, so the reader gets back a large positive number. The range check's lower bound only rejects values below −16384, so this case slips through. The long form has the same flaw: at −(1 << 30), 2v + 2147483647 is −1, which wraps when cast to uint32. The fix is to raise each lower bound by one, to −16383 and −((1 << 30) − 1), so the range becomes symmetric. I keep the existing formulas rather than adding a special encoding, since the format has no bit pattern for that value.

The one-byte short path and the long's two-byte path keep their conditions. The long's two-byte path already covers −16384, so EncodeSignedLong(−16384) still encodes. Tests should check that −16383 and −((1 << 30) − 1) round-trip through the decoder, and that −16384 for the short and −(1 << 30) for the long throw out_of_range.